PDFs can only get the careful write path (scratch file beside the target, stale scratch clean-up, lock, validity check, ordinary file mode, rename into place, removal on failure) when they are produced through a QPrinter. Some PDFs are written by code that produces the file itself, with no printer involved. Today that code cannot reuse this path, so it either writes the target directly or copies the logic. I want those writers to get the same all-or-nothing result, so a failed or partial job never leaves a broken PDF at the destination.

At present PdfFile::write does everything itself. It clears stale scratch files beside the target and reserves a QTemporaryFile from ScratchFiles::besideTemplate, keeping it by turning off auto-removal. It holds a ScratchLock and points the printer at the scratch file, runs the job, and then points the printer back at the real file. After that it runs check(scratch), fixes the file mode and renames with std::filesystem::rename. On any failure it removes the scratch file. The only printer-specific parts are the two setOutputFileName calls around job(). Everything else depends only on the target path.

I will move that body into a new entry point whose job receives the scratch path and writes the PDF there itself. write then becomes a thin wrapper. Its lambda sets the printer's output to the scratch file, runs the job, restores the output to the real file and returns the job's status. Restoring the file name inside the lambda keeps the old order: the printer is reset before check() runs, as before. A second copy of the sequence would drift, and so would a new flag on write. The header needs a declaration with a short comment. A test should cover a job that writes a valid PDF to the scratch path and check that it ends up at the target. It should also cover a job that fails or writes junk and check that the target stays untouched and no scratch file is left. Finally it should confirm that printer-based write still behaves as it did. While I'm in the file I'll rewrap the two long failure messages.